The export test repeats an FFmpeg metadata export right after the backslash warning. It does this only to check that the save dialog proposes the last-chosen type and that the earlier mkvchapters file survives. That detour no longer belongs in this scenario. The test should go straight on to the video-list export and still count every save dialog correctly.

In TheTypeNamesTheFileAndTheSheetsOwnFilesStay, after the ffmeta export raises the message box about 3 titles ending in a backslash, the test calls exportAs(folder + "\\mix.ffmeta", 3) a second time. It then expects saveDialogs.back().proposedName to be "mix.ffmeta", marked "the type chosen last", and expects mix.mkvchapters.txt to still be readable. I am dropping that step so the scenario moves from the backslash warning straight to the video-list export that sets the first chapter to 0:00. The "type chosen last" expectation probably either no longer describes the intended dialog behaviour or is better checked in a test of its own. I still need to confirm which before deleting it, so the coverage isn't lost by accident.

Removing one exportAs call means one fewer save dialog. The later count, taken after clickCue(IDC_CUE_EXPORT) with saveTypes set to 5, therefore drops from 6 to 5. The rest stays as it is: the filtering of "LUMO" and "Saved to" boxes into told, and the first message box's exact text.